There is no way today to ask which companies duplicate a given master company. Callers need that list, read from the company's configured destination companies in order, so that work done in the master can be repeated in each of its duplicates.

The header gives no company lookup for duplication. The master company's record probably holds its targets in EMPRESAS_DESTINO as a delimited list of company numbers, and each caller would otherwise parse that text itself. I want one static helper on this class, implemented with the other company functions in udmFuncoesGeraisEmpresas.cpp. It takes the origin company number and returns a QList<int>, so the header needs the QList include. It is static because it needs no proxy or instance state.

For edge cases, the result keeps the order given in EMPRESAS_DESTINO. A piece that is not a number becomes 0 rather than being dropped, so positions stay aligned. The list is empty when the company is not a master or lists no destinations. The demo data now also fills cadastros, which probably gives tests a master company to query. Tests should pin down the order, the 0 for a bad piece, and both empty cases.